When a component is serialized, one that is reachable more than once through the child enumeration of the components being written gets written again each time it is reached. This produces duplicate entries in the output and can make streams unloadable. Each component should be written at most once per write pass.

TWriter::WriteComponent sets root_ on the first call and marks the component as writing. It then collects children through GetChildren relative to root_ and recurses into each child after picking a matching ancestor by name. Nothing records which components have already been emitted. If GetChildren on an owner yields a component that an earlier branch already wrote, for example an owned component that is also parented elsewhere, it is serialized a second time. I will record every component in a written_ set at the start of WriteComponent and skip any child already in that set before the ancestor lookup and recursion. I prefer this to relying on the csWriting state. That flag is restored on exit, so it only catches recursion that is still active. It does not catch components that finished writing earlier in the pass.

written_ needs to be declared as a set member in the class. It probably also needs clearing wherever root_ is reset for a new pass. I still have to check where that happens, so that a reused writer does not skip components on its next write. A test should stream a tree in which one component is reachable through two owners or parents and confirm that it appears only once and that the stream reads back correctly.